When a picture cannot be shown, the viewer gives no clear explanation. The slide show also keeps advancing while an explanation is on screen. The user should be told why the picture is not displayed. The slide show should pause until that message is dismissed, so messages do not pile up or get skipped.

Today Timer1_Timer is an inline slot that just calls Command7_Click. The timer therefore steps to the next picture regardless of what is on screen. A message box raised during loading can have the timer fire again underneath it. The class keeps info_ for the loaded picture but does not record why a requested picture failed to appear.

I will move Timer1_Timer out of line so it can skip its step while a message box is up, tracked by a saying_ flag. I will store the reason the last requested picture is not shown in notShown_, an empty string meaning it is shown, and add pictureShown() to test that. Two helpers will build the explanations. sayWhyNotShown takes the vx::PluginLoad result and path for a plugin failure. sayNothingShown takes a refusal string for when nothing could be displayed at all. I prefer a flag to stopping and restarting the timer because the timer's running state then stays the user's choice.

The load paths, probably in readInfo or takePicture2, need to set notShown_ and call these helpers. Each must set saying_ around the box and clear it afterwards. Tests should check that a failed load leaves a non-empty reason, that a later successful load clears it, and that timer ticks while saying_ is true do not advance.